The PCD database size tests only model a default token space numbered 1 to the token count with no gaps. Real platforms with DynamicEx tokens in their PEI database have a run of numbers in between that the default space does not hold. The tests should show that the UART selector is not read when the port's token number falls in such a gap, and what happens to the first token right after one.

Each Database row in the parameterised PcdDatabaseSize test sets a token count, either relative to the port's PcdToken or absolute, and says whether GetNextToken is present and whether the selector should be read. The Database struct has nothing for a gap, so these rows cannot express the PEI DynamicEx layout. With a simulator call that marks a range of tokens as outside the default space, I give each row an optional gap relative to the port's token. GapFirst defaults to 0 and GapLast to -1, so existing rows have none. The test applies the gap only when GapFirst <= GapLast, after it sets the token count and before it removes GetNextToken.

I add two rows. In the first, the port's token itself is in a gap of the port's token to four above it, inside a count of ten above it, and it must not be read. In the second, the gap covers the five tokens just below the port's token. Asking GetNextToken from the token below it returns EFI_NOT_FOUND because that number is not held, so the token is probably not confirmed and is not read. The row's comment records that the legacy description is lost there rather than hiding it. The simulator's own walk test should pin down stepping over the gap, the not-found answers inside it, and ending when the gap runs to the last token.